Cleaning up the flagship product's (Mirava) factory presets does nothing today: the queue call is an empty placeholder. It should clean up the presets inside the library's Presets folder on the background pool, and never run against a folder at the filesystem root when no library folder is known.

Right now ProductManager::queueMiravaCleanup takes a juce::File and ignores it. Nothing is scheduled, so old Mirava factory presets stay on disk. I'm giving it a body that queues a CleanupMiravaContentJob on generalPool, the same way the other jobs included here are run, with ownership handed to the pool (the true flag). The job gets the presets path, which is the library folder plus "/Presets/". So the parameter becomes a juce::String library folder instead of a File. Callers and the header declaration need updating to match, and the new job's header has to be included.

The key edge case is an empty library folder. Joining the strings would give "/Presets/", which is a folder at the root, so I return early and queue nothing. I'm not normalising trailing slashes; a doubled slash probably resolves fine, but that's worth a check. A test should show that an empty string queues no job and that a real folder queues exactly one job pointed at its Presets subfolder.